In course-up, the aircraft symbol is drawn into the square bitmap before the rotation, but its tap box stays where the symbol sat in the square. Taps on the aircraft as it appears on screen are missed. The static map also has no place for chart labels. They should be drawn under the traffic and the aircraft, and never while an approach chart is shown. Frame-order tests should lock down both behaviours.

Right now the renderer records tapBox_ wherever DrawAircraftLayer draws the symbol. In course-up that is the square canvas, and the rotation then moves the pixels somewhere else in the frame. The tap box never follows, so a tap lands on the wrong place. I don't want to draw the aircraft after the rotation. Keeping it in the square is what makes it turn with the map. Instead, once rotate() has run, I'll map the box centre through the inverse of RotationSource, a new SquareToFrame, and rebuild a kTapBoxSide box around it. Rounding in that inverse can be off by a pixel or two, so the geometry test checks a round trip at several angles and points, with a tolerance of 2.

For the static map, traffic and the aircraft currently come out of the map pass. Chart labels have to go under both, so the static map should draw all three in the after-rotation block: labels first, only when no approach chart is shown and latScale is below the limit, then traffic, then the aircraft. The moving map keeps its current order.

In this test file, the course-up test will check that the tap-box centre lands at about the map centre, (400, 240). The aircraft sits there in the fixture, so the mapped point should land there. The static-map test sets drawChartLabels and expects "chart labels" right after "airspaces" and before "traffic". Then it sets approachChartShown and expects no chart-labels layer at all. The fixture's latScale probably already sits under the threshold, but I still need to check that.